Greek should be offered in the language pickers in settings, but only as a dictionary language, and it should be labelled that way so users know what to expect. Typing a letter in the picker still has to cycle through every language starting with that letter, including the new entry.

The settings pickers list languages by display name and let the user jump among them by typing letters. The existing test presses G twice, expecting German and then Galician, and Return then sets the pair's mine to "gl". Greek is missing from that list today. Once it is added with the label "Greek (dictionary only)", typing G will reach it somewhere in the cycle, so the test has to account for it.

The label itself needs to be assigned where the language list is built, probably in the same code that holds the other display names. The "(dictionary only)" part of the name tells users, right in the picker, what Greek can and cannot do. It also has to be the exact text that keyboard search and the model see. The entry's position in the G cycle depends on how the picker orders its items. The test should pin down German first, then the Greek entry, then Galician. It should also confirm that Return on Galician still stores "gl", so adding Greek does not disturb the selection that follows.